The animation description returned by KorConfigGlobalConfig::startAnimations, a net-level config type, also attaches itself to a NavigationController. That ties the networking/config layer to navigation UI. The config should stay plain data, with the UI layer arming the transition, and flip behaviour must stay exactly the same.

Today every non-test caller writes KorConfigGlobalConfig::startAnimations(u"oglFlip"_s).addTo(nav): in backAction here, in PageFlipBack::flipBack, and in KorOtherViewController::pushScreen. So the value that comes out of the net config knows how to install itself on a NavigationController, which means net code depends on platform/UI code. I want the attaching to live beside the other UI pieces as a free function that takes the animation value and the navigation controller. Keeping addTo as a member and only moving its body into a UI file would still leave the config type naming NavigationController, so that is not enough. Each call site changes the same way. The direct include of net/KorConfigGlobalConfig.h can probably go, because the new UI header likely brings in that type. That still needs a check, and the old member should be removed once nothing calls it.

The behaviour has to stay the same, and the existing test flipPlaysOverTheNextPushOnly pins it down. An "oglFlip" armed just before a push creates a FlipTransition. One armed in an earlier turn of the event loop has expired by the time of the pop, so the pop slides. Other types such as "cube" leave the default slide. The test should call the new helper, and all three of these checks should still pass unchanged.